Every group of ardentix commands keeps its own help text, exit-status constants and hand-written argument loop, and the Windows build keeps yet another description of the same commands. The texts have drifted apart. Errors for a missing option value, an unknown option or a wrong operand count are worded and checked differently from command to command. Commands, options and operand counts should be described once and checked the same way everywhere, so help stays accurate in both builds. The exit statuses 0, 1 and 2 should keep their meaning, and what each command does should stay the same.

Today the setup commands (check-apps, install-fonts, program-folder, record-path, internal010) each walk a raw vector of strings. They lean on local helpers: IsOption, OptionValue, which also rejects an empty value, and a UsageError that prints "ardentix: " plus a message and returns kUsage. kSetupUsage holds the help lines. The tools file repeats the pattern with its own Usage and kToolsUsage. The Windows front end has its own kUsage, a shorter copy of the same descriptions, plus a ReadContext that fails silently on a bad option. That is three sets of exit constants and at least three parsers that mostly agree. The help text lives apart from the code that decides what is legal, so the two drift.

I want one command table in the shared CLI code that declares each command's synopsis, help text, options (flag, single value or repeatable) and how many operands it takes. The dispatcher reads the arguments against that table and hands each Run function a ParsedArguments. The exit codes move into one header as kExitSuccess, kExitFailed and kExitUsage. The other approach the code suggests is to hoist IsOption and OptionValue into a shared header and keep the per-command loops. That would remove some duplication, but the help text and the validation would still be written separately for each command, and the Windows build would still keep its own copy. The table is the only thing both builds can read help from.

With parsing moved out, the command bodies shrink to reading values. CheckAppsCommand takes Values("--running") and Values("--answer") and still splits each answer list on commas. An answer that is neither retry nor cancel remains a command-specific usage error, so UsageError now takes the command name. InstallFontsCommand reads operands[0] directly, and RecordPathCommand reads operands[0] and operands[1]. That is only sound if the table declares exactly one operand for install-fonts and exactly two for record-path, and the parser refuses anything else before dispatch. I have to get those counts right, or these become out-of-range reads. program-folder and internal010 lose their argument checks, so the table must declare no operands and no options for them. The drive-letter check in record-path moves to a shared IsMachinePath built on winrules' ASCII lowering instead of std::isalpha, which avoids locale dependence. AskOnTerminal gets the same treatment with AsciiLowered.

One behaviour shifts slightly. install-fonts used to open --running and --hung windows in command-line order. Reading Values per option now opens every --running window first, then every --hung one. The windows only have to exist while Internal007 runs, so this probably does not matter, but I should check that nothing depends on window enumeration order. I also need to confirm that Values keeps the command-line order, because multiple --answer lists must still be consumed in sequence. And I need to decide whether the shared parser keeps OptionValue's refusal of an empty value.

Around this, the tools and office groups get the same rework. The Windows front end drops its kUsage and ReadContext and takes its help and parsing from the table, marked as the Windows build. The commands header comment changes to say the machine is saved after any status other than kExitUsage, and kSetupUsage and its siblings disappear from the header.

Tests should pin down exit status 2 and a message in each of these cases: an unknown option to check-apps, a value-taking option given last with no value, install-fonts with zero or two operands, record-path with one operand, and an answer such as "maybe". record-path should accept a lowercase drive such as c:\Folder and reject a path without a drive letter. Repeated --answer lists should be honoured in order. Help in both builds should list every command with matching text.